Building a cube index costs too much for how it is used. The index is rebuilt often, frequently over only a few rows, and each build does work that many callers never need. It also makes an extra pass over the rows before setting up point lookups, and it packs each cube one column at a time. Queries also pay avoidable overhead, such as sorting results that are already trivially ordered. I want building the index and answering containment and redundancy queries to be cheaper, with exactly the same answers as now.

Right now `Build` fills `literals_` for every present row straight away: for each row it walks every indexed column and sets a bit in the true or complemented set. It then calls `BuildPointTable`. Whenever the point table is built, `FirstContaining` answers from it and never reads `literals_`, unless the cube has too many free columns and falls through to `ScanContained`. So in the common case all of that work is wasted. I will make the literal sets lazy. `Build` only marks `indexed_` and resets a ready flag. A new `BuildLiterals` fills the sets on first use. It reads rows through `list_`, so the list has to stay alive between `Build` and the first query, just as the point table already assumes.

Every reader of `literals_` has to call it first. Those readers are the scan branch of `FirstContaining`, `ScanContained` and `Redundant`. `SetExclusions` is only reached after one of these has run, but I should check it has no other callers. The ready flag must be cleared in `Build`, or a rebuild would keep stale sets.

`BuildPointTable` currently walks the rows twice before placing anything. The first pass adds up `1 << (columns - popcount(care))` to decide whether to give up. The second pass counts per point. I will fold the give-up test into the counting pass. Once `covered` exceeds `kPointsPerEntry * points`, the half-built `point_start_` must be cleared, because a non-empty `point_start_` is what sends queries down the point path. I also want to skip the table when there are fewer than three words of rows, since scanning a couple of words is cheaper than enumerating 2^columns points. Both this return and the `kMaxColumns` return rely on `point_start_` being empty from an earlier build, so I need to confirm the top of `BuildPointTable` resets it.

`Packed` is on the hot path of both table building and lookup, and it extracts one bit per column. Indexed columns usually come in neighbouring stretches. So in `Build` I will precompute runs of contiguous set bits in `used_`, each with a start, a mask and an output offset. `Packed` then becomes one shift-and-mask per run. When the run is a full 64 bits the mask needs its own case, because shifting by 64 is undefined. Each offset is the previous run's offset plus the popcount of its mask. That keeps the packed layout identical to the old column order, since runs are found from the low bits upward.

In `FirstContainingByPoints`, the choice between listing points and scanning becomes a bounded count of free columns against `bit_width(4 * words_)`, stopping once the bound is passed. This moves the cutoff by roughly one column compared with `1 << popcount(free) > 4 * words_`. Only the choice of path changes, not the answer. The sort and unique at the end only run when more than one row was collected.

Tests should pin down several things. The point path and the scan path must agree on `FirstContaining` results across lists with gapped and contiguous columns, including a contiguous block reaching bit 63. Lists under three words must still answer correctly without a table. Lists whose rows cover too many points must fall back cleanly. `Redundant` called before any query must see built literals. Rebuilding over a different list must not reuse old literal sets.